The case-insensitive ordering that mimics a sorted list box is written out separately in more than one source file: here for the silence-control list, and again for composition entries in the loop code. The silence code also repeats the same "insert after equal texts" step in two places. If these copies drift apart, lists built in code could stop matching what the sorted list box shows, and slot order would no longer follow screen order. I want one shared definition of that order and of the insert-where-the-box-puts-it step, so every list that models a sorted list box agrees.

Right now this file defines its own `LessIgnoringCase` helper. It compares two strings lexicographically after passing each char through `tolower` as an unsigned char. `LoadCentral` and `CentralPage::AddSilenceControl` each build a `ChoiceItem` from `ControlChoiceText(*control, true)` and the number. Each then does an `upper_bound` with a lambda over that comparison and inserts there, so an item lands after any items whose text is equal ignoring case. `SilencePicker::FillList` uses the same helper for its `stable_sort`. The loop-side code has an identical private `LessIgnoringCase` for `InsertSorted`. Nothing is broken yet, but the rule about how the list box orders entries is duplicated rather than stated once.

I'm putting the comparison next to `ChoiceItem` in the shared header as `ListBoxOrder`, along with an `InsertByText` that does the upper_bound insert. Both call sites here collapse to a single call. The picker's sort and the loop's `InsertSorted` switch to `ListBoxOrder`, and both private copies go away. I considered a plain sort after appending, but `upper_bound` keeps the "after equal texts" placement explicit. That placement matters: duplicate texts must keep insertion order, the same way `stable_sort` does in the picker. `InsertByText` takes the item by value and moves it in, which is fine because callers pass temporaries. The header needs `<algorithm>` and `<cctype>`. This file's includes should probably be checked, since it may no longer need `<cctype>` itself.

Behaviour should be unchanged. A test should pin down two things. Mixed-case names order as case-folded ("alpha" before "Beta"). Two items whose texts are equal ignoring case keep their arrival order after both a load and an add. It should also confirm that `form.silenceControls` comes out in that order.